The game-object lookups (GetGameObjects, GetGameObjectsByName and the by-type variants) hand results back in a std::list, which allocates a node per object. Callers and scripts should get a contiguous std::vector instead, so a reused buffer keeps its capacity across calls.

Today every lookup on Level, Layer and the free Zorvex functions fills a caller-supplied std::list<GameObject*>&. That signature ties every caller to std::list, including the Lua binding's static buffer, the game's relinking pass and many tests. I want to keep the out-parameter form rather than return by value. A reused std::vector then keeps its capacity, and the Lua binding's static buffer is the case that benefits. Every caller's declaration and expected-value literal has to move to std::vector, and stale #include <list> lines go.

The Level test should keep pinning the semantics that don't change with the container. The output starts with a stale entry and must be replaced, not appended to. Pending additions already count for lookups by name, in the order c, a. GetGameObjects returns nothing before the layers update and b, c, a after UpdateLevel. If the lookups clear the container themselves, the Lua binding's explicit clear() is probably redundant, but that needs a look.